The loader's table of client-library entry points is a hand-kept copy of a list the library already has. Every entry point is spelt out twice, once as a typed member and once as a name with an optional flag in the visiting function. Adding, renaming or reordering an entry point therefore means editing several places by hand, and the name, type, lookup order or optional flag can silently drift from the library's own list. The table should follow the library's list directly, so it cannot disagree with what the library exports or which entries may be absent.

TAsaProcs holds one member per entry point. The dbpp_ entries are TAsaDbppProc wrappers built on a short-form and a legacy function-pointer type. The db_ and sqlda entries are plain function pointers that start out null. VisitAsaProcs walks the same members in the same order and passes each one's exported name and whether it is optional. Only db_string_ping_server, db_version_check and db_locate_servers are marked optional. Binding, unbinding and inspecting the table all go through that visitor, so its order is the lookup order, and the struct and the visitor have to agree member for member.

The trouble is duplication. The library side now keeps its entry points in one list, entry_points.def. That list gives each entry its name, result, parameters, argument names, a version and a probe mark, and sqldef.h derives its function-pointer types from it. My two hand lists copy that information. The copies are correct today, but nothing checks them against the source, and a new entry point lands in the library and its header without reaching the loader.

So I'll expand entry_points.def in both places. Inside the struct, DBLIB_DBPP(name, ...) becomes a TAsaDbppProc<dbpp_name_fn, dbpp_name_legacy_fn> member called dbpp_name, and DBLIB_DB(result, name, ...) becomes a name_fn pointer initialised to nullptr. Inside the visitor, the same macros become Visit calls. The name is "dbpp_" #name for the dbpp_ entries and #name for the others, and optional is probe != 0. The member names and exported strings come out exactly as they are written today, so callers that reach P.dbpp_commit or P.db_init need no change.

I could instead keep the hand lists and add a static check against the list's size, but that catches a count mismatch, not a swapped name or flag. An X-macro expansion is also what the header and the test fixture use, so the loader follows the pattern already in place. The since and params fields go unused here, which is fine.

There are edge cases, and some need a look. Optionality now depends entirely on the probe mark. The list has to carry nonzero probe for exactly the three entries that are optional today, or a library lacking them would fail to bind. The order in the list becomes the lookup order, so it should match the current order. I define DBLIB_DBPP and DBLIB_DB twice in this file, and the fixture defines DBLIB_TEST for test-only entries, which I don't want in the production table. That probably means the .def file supplies empty defaults for undefined macros and #undefs them after expanding, and I need to confirm that. Otherwise the second definition clashes, or the test entries leak in. The legacy function type also has to exist for every DBPP entry, which I expect sqldef.h to generate from the same list. I'm updating the comments to say the members are named as the library exports them and what "optional" means: the entry stays null instead of raising.

A test should visit a TAsaProcs and record each name and flag. It should pin down that the names appear in the list's order and match the exported symbols. The optional set should be exactly the probed entries. Binding a library that lacks an optional entry should still succeed with that entry null, and unbinding should leave every entry empty.